When a form's event handler throws (for example, a link's OnClick raising std::runtime_error), the exception runs into the static window procedure and has to cross the system's own frames. It never reaches the code that pumps messages. Exceptions from handlers should instead surface to whoever runs the message loop. Nothing should be left over afterwards, so that the next round of processing runs cleanly.

Right now WindowBase::Procedure looks up the owning object, handles the destroy path, and returns self->OnMessage(...) with no guard around it. Any exception a handler throws therefore unwinds out of a CALLBACK that the system called from inside DispatchMessageA. It cannot be allowed to cross those frames. I catch everything around OnMessage, store the exception in a function-local static exception_ptr, and fall back to DefWindowProcA for that message. If a second message throws before the loop gets control back, I keep only the first exception, since it is the root cause. I could also rethrow from within the procedure on a later message, but that crosses the same frames, so the rethrow belongs outside.

The header gets a static RethrowPending that swaps the stored exception out with std::exchange before rethrowing. That clears it, so a later call does nothing. MessageLoop::DispatchOne calls it right after DispatchMessageA. A test should post a WM_COMMAND that fires a throwing OnClick. It should expect ProcessMessages to throw runtime_error, then run ProcessMessages again and confirm nothing is thrown the second time.